Command results here are built as loose JSON objects. The log-row detail sections are read back by string key ("title", "rows", "label", "value"), and the usage log page, top-up info, redeem, usage and install results all come out as untyped json values. That leaves field names and shapes unchecked until runtime, and tests have to dig through json to see anything. I want these results held as typed values that are turned into JSON in one uniform place, with the JSON output, key order included, staying exactly as it is today.

Right now fetch_usage_log_page builds a json::array of rows by calling usage_log_row_json for each log. It then fills a json::object with rows, total, page, hasMore and cost and returns a json::value. The test helper that flattens log-row detail sections pulls s.at("title"), r.at("label") and r.at("value") out as strings, so LogRowDetails sections are json too. The same pattern runs through top-up info, redeem, usage totals and install progress or result. Each has its own *_json function or returns raw json.

I'll give each of these a plain struct. A usage log page holds its rows plus total, page, has_more and cost. A log row becomes its own record, and detail sections carry title and rows of label and value. Then a single record_json overload set serialises any of them. I'm not adding one more *_json function per type, because with one entry point it's clear where the wire format lives, and callers can still work with fields in C++. fetch_usage_log_page should fill the struct directly and compute has_more from out.rows.size(), keeping the log_has_more call as it is. Commands now return the struct, so every test that did r->at(...) has to serialise first. Top-up records become a vector, which means size() replaces as_array().size().

The tests should pin the exact serialised text. The usage-row test checks the member order at, model, keyName, group, inputTokens and so on, firstMs as null when there's no first-token time, and negative token counts clamped to 0. Top-up info keeps its order too, with minAmount null for a method without a minimum. An empty log page still has to give total 7 with an empty rows array. The install progress events should stay byte-identical through record_json(InstallProgress{...}).